When the system asks the program to end, for example at logout or on a kill, it saves the note and alarm like "Zakończ" does. But an error box, whether raised while saving or already open, can wait for an answer nobody gives. A failing disk can also hang the save. The program should then always end within seconds.

Today the QSocketNotifier on the termination signal pipe drains the pipe and calls form.Quit(), and nothing more. If saving fails, ShowError opens an AppMessageBox. At logout no one may be there to answer it, so the process never ends. A box that was already open before the signal runs its own nested event loop, so Quit alone does not get past it either. A save stuck on a failing disk has no bound at all. So in that handler I switch errors to standard error with SetErrorsToStandardError(true) before quitting, so the EDBEditError warning and the critical box are both skipped. I also arm LimitTimeToEnd(10), which sets SIGALRM back to its default and calls alarm, so the system kills the process if the ending stalls. That should be acceptable because every file the program writes survives being cut off.

After form.Quit() I call QApplication::exit(0) so that any nested box loop returns too. The existing queued connection from Finished to quit stays as it is. A test should check two things. After the signal, an error from saving goes to standard error, prefixed "dniarz:" with CRLF replaced by a space. And an open box no longer keeps the process alive. A stalled save should probably also be tried, to see that the alarm ends it.